I want to drive the command-line tool with a short script on standard input, using "-" together with "--simulated-board", so that a log is recorded with "log --output FILE --count 1 --select vmon1" and then turned into CSV with "csv FILE", all in one run on the same board. If any command in the script fails, the rest must not run, and the error must say which input line stopped it. This makes capture-and-convert repeatable without hardware, and it needs a test that holds it in place.

The existing CSV tests go through the RunCli helper, which runs one command at a time, such as the bare "csv" that must fail with kExitUsage and a usage message. That covers single commands, but not a script in which two commands share a board. Here the log that "log" writes has to be the same file that "csv" reads next, and both must use one simulated board. So the test builds the board once with CSimulatedBoard::CreateDefault and uses a small lambda. For each script, it makes a fresh CZent2Cli, gives it the board through SetBoard, and feeds the text through SetInput from an istringstream. I use this and not RunCli, because RunCli probably has no way to inject a board or a stream.

For the success case, I want to pin down the exact CSV header "record,time,HMU0_VMON1,HMU1_VMON1". The next line must start with "1,", and the output must hold exactly two newlines. That proves "--count 1" gives one record and that "log" itself puts nothing on standard output. Counting the newlines needs std::count, so the file has to include <algorithm>, and it also needs the simulated-board header.

For the failure case, "csv" on a missing file comes first, then "scan". The run has to exit with status 1, leave stdout empty so that "scan" clearly never ran, and write two lines to stderr. The first is the cannot-open message built from strerror(ENOENT), so the test does not depend on the locale's text. The second names "standard input, line 1" and quotes the command that stopped the script. The GUI class is gaining OnSimulatedBoard, which is probably a matching menu option, and it still needs a look.